The two-digit-year rule (90–99 means 19YY, 00–89 means 20YY) is written out separately in the date-text helpers and in birthday parsing. Those copies can drift apart. I want one definition of the rule shared by all of them, with no change in behaviour.

Today the rule lives in three places. FullDateText and Century each repeat the check `*year >= 90 && *year <= 99` to choose "19" or "20". ReadBirthday adds 1900 or 2000 when the year is below 100, testing only `*year >= 90`. For years 0–99 that gives the same result, because the upper bound is implied by `< 100`. I plan to put the rule in a constexpr function next to the header comment that already documents it. That way both translation units can use it, and it can run at compile time. FullDateText then delegates to Century rather than duplicating its checks. Because Century sits in an anonymous namespace, FullDateText has to move below it.

Century tests `FullYear(*year) < 2000`. That matches the old check for 0–99. For a negative year the results would differ, so I still need to check whether ReadNumber on the two-column slice can return a negative value. ReadBirthday already rejects negative years, and it keeps four-digit years as they are. Tests should cover 89 becoming 20xx, 90 and 99 becoming 19xx, and 00 becoming 20xx. They should also check that a non-numeric year still yields nullopt, and that a birthday with a four-digit year is unchanged.